The C++ sources are formatted inconsistently, and running the project's formatter over them produces a large diff full of whitespace-only changes. Preprocessor directives are indented by hand to varying depths, long parameter lists are wrapped differently from file to file, lambda bodies open their brace on the next line, and trailing comments are column-aligned with extra spaces. As a result, every real change to these files also carries formatting noise that hides what actually changed. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The SIMD kernels file is hand-formatted in a style the formatter does not reproduce. Directives such as the `ZARQ_KERNELS_SSE2` and `ZARQ_KERNELS_AVX` definitions are written with a leading space. The `#if`/`#else`/`#endif` blocks inside `processSectionPair`, `decibels`, `peakLevel` and `allowWideVectors` are indented three or four spaces to line up with the surrounding code. Signatures such as `pairSection`, `pairSectionDefault`, `pairSectionAvx`, `runPairSection`, `processSection` and both `processSectionPair` overloads are wrapped across two or three lines. The `Biquad` constructor packs several initialisers onto each line. The `half` lambda in `log10Four` opens its brace on its own line. The unpack and movelh comments in `pairSection` are padded with extra spaces to align. The other source files show the same kinds of drift: wrapped signatures, brace-on-next-line lambdas, one-line structs and enums, and an include list that is not sorted.

The goal is to make the tree match what the formatter emits, so that running it becomes a no-op. I am not going to tune the formatter until it reproduces the old hand layout, for example by keeping indented directives or a column limit. That would mean fighting the tool over taste. Accepting its output is the cheaper thing to maintain. So directives go flush left, each long signature fits on one line, lambda braces sit on the opening line, constructor initialisers go one per line, and trailing comments get a single space before `//`.

Nothing semantic may move. I have to be careful with the preprocessor nesting. In `decibels`, the AVX check sits inside the SSE2 check. Once both are flush left, the nesting is no longer visible from indentation. I need to confirm that every `#if` still pairs with the same `#endif`: the inner `#else`/`#endif` for AVX and the outer `#endif` for SSE2, and likewise the `#if ZARQ_KERNELS_AVX` around `pairSectionAvx`/`hasAvx` and the one around `decibelsAvx` before the SSE2 `#endif` and the closing anonymous namespace. The `__attribute__ ((target ("avx")))` markers and the `ZARQ_ALWAYS_INLINE` definitions stay exactly as they are, so the AVX and default paths still compile from the same templates.

The header declarations of `processSection` and the two `processSectionPair` overloads are reflowed the same way, and they must stay textually identical in parameters to the definitions. One delegating call inside the two-array `processSectionPair` overload keeps its wrapped argument list. That appears to be the formatter's choice for a call rather than a declaration, so I leave it as the tool emits it instead of hand-joining it.

Elsewhere, the same pass touches `MultiStateFilter`, `DynamicFilter`, its header, and the benchmark file. In one header the include list gets sorted, moving `StereoCompressor.h` after `PlottableFilter.h`. That is the only reordering that could in principle matter, if one of those headers silently relied on the other being included first. Each header should probably include what it needs, but I should still check that the build is clean after the swap.

For verification, there is no new behaviour to pin down. The existing kernel and filter tests should pass untouched, and the results should stay bit-identical. I want builds both with and without SSE2, and with the AVX dispatch on and off through `allowWideVectors`, so every preprocessor branch is compiled at least once. A formatter check in dry-run mode over the sources should report no differences, which keeps this from regressing.